The SDL backend calls SDL directly, so the program cannot start on a machine without SDL2, even when it would run fine with another backend such as the headless one. SDL should be an optional runtime dependency instead. When the library is present, the backend should behave exactly as it does now. When it is missing, or lacks something the backend needs, creating the backend should fail cleanly with a readable error message, so the caller can report it or fall back to another backend rather than failing at load time.

Every SDL operation in this backend is a direct call to an SDL_ function. These include the hints and SDL_Init in TSdlBackend::Create, window creation and placement, the surface blit in UploadPicture, and the event polling and waiting in WaitEvents. The helpers in the anonymous namespace, such as CurrentShift, call SDL_GetModState and SDL_GetMouseState too. Because of these calls the executable has a hard link-time dependency on SDL2. The dynamic loader refuses to start the program when the library is absent, long before anything could choose a different backend.

My plan is to reach SDL only through a table of function pointers that is filled in at run time, through an accessor I'll call Sdl(). TSdlBackend::Create will open the library before it does anything else, before the first SetHint and before InstallX11ErrorFilter. It already returns nullptr with an error string when SDL_Init fails or only the offscreen or dummy driver is found, so a failed library open can report through that same path. Callers then get no new kind of failure.

I considered two other routes. One is a build switch that leaves the SDL backend out entirely. That forces a choice at build time, and a single binary could not serve both kinds of machine. The other is weak symbols, which depend on the platform and hide a missing function until the moment it is called. An explicit table that is resolved up front reports a missing or too-old library at one place with one message. SDL_GetTicks64, for example, is newer than much of SDL2, so the loader should probably fail if any entry does not resolve, rather than leave a null pointer for NowMs to call later. The SDL_HINT_ names, SDL_INIT_VIDEO, the pixel format and window flag constants, and the SDL_Event and SDL_Rect types all come from the headers at compile time, so the headers are still needed. The conversion is purely a matter of the calls.

The conversion has to be complete. Any direct SDL_ call that remains keeps the link dependency alive, and a single forgotten call would quietly undo the whole change. That includes the key path in Translate, which reads SDL_GetMouseState for the shift state, and ReportFocusChange, which uses SDL_GetKeyboardFocus and SDL_GetWindowID. The library also has to stay loaded as long as the backend exists. The destructor calls DestroyWindow and Quit through the table, so unloading on any earlier failure path must not happen after a successful Create. Opening it twice, for example when tests build several backends, should reuse the already loaded handle. InstallX11ErrorFilter still needs a look to see whether it links Xlib directly. If it does, the same problem exists there.

Nothing the user sees should change. The hints stay the same and are set in the same order, the offscreen and dummy driver check is unchanged, and wake events still come from RegisterEvents. The blit in UploadPicture still uses XRGB8888 for 32-bit pictures and BGR24 otherwise. The split of the long WaitEventTimeout line is only formatting.

Tests should confirm that the existing SDL tests still pass unchanged on the dummy driver, which shows the table is wired correctly. If the loader lets the library name be overridden, a test should point it at a name that does not exist. It should then check that Create returns nullptr, that the error string is not empty, and that the process keeps running so the headless backend can still be used.